After pasting a block and then cutting it while it still floats, Undo and Redo do not reliably move one visible change at a time. Undo should go back from the cut to the landed pasted block, then to the icon before the paste, then to the icon before the first dot. Redo should come forward through the same states in reverse. No step should leave a floating block or a moving selection. Without this, users lose edits or see jumps they cannot retrace. I want this behaviour fixed and pinned down by a window test.

The fixture already drives the edit window through its menus. In the Edit menu, index 5 is Paste, 3 is Cut, 0 is Undo and 1 is Redo, going by how this test uses them. A paste leaves the block floating with PasteOn set. A cut then sends the floating block to the clipboard and leaves its area transparent. The question is what the undo history records across that sequence. It should hold the dot, the landed paste and the cut as three separate steps. It should not fold the paste into the cut, and it should not restore a state where the block floats again. The companion tests in other windows follow the same rule: a floating block lands before the builder, the hot-spot window or Send to Desktop takes the picture. So I expect the cut path probably needs to land the block first and record that landing as its own undo step, and the undo and redo paths need to clear PasteOn and SelMoving.

For the test, I draw a dot at (20, 20) in kOther so that every state after the start can be told apart from the start. I put a 6 x 6 red block on the clipboard, paste it and cut it. A small classifier then names the current state by comparing the image and mask with the starting copies and looking at the 6 x 6 corner. In the Cut state the mask at (2, 2) is white, which means transparent. In the Pasted state the image at (2, 2) is kInk, which is probably the fixture's name for the block colour. In the Dotted state the corner holds neither. Any pixel in the corner that fits none of these, or a missing dot, gives an invalid state, so a half-restored picture fails loudly and is not mistaken for a neighbouring state.

The test walks a table of six steps, three undos and then three redos. It checks the state after each step, labelled with the direction and step number, and asserts each time that neither PasteOn nor SelMoving is set. Checking both directions matters, because a bug could restore the image correctly on undo while redo skips a step.